Saving settings in place, which keeps the file's owner, group and other hard-linked names, only protects the old file when the file system supports fallocate. On ext2, FUSE and similar file systems, a full disk or a file-size limit can stop the save after the old bytes are already overwritten. A write that fails part-way, even when no growth is needed, can leave a mix of old and new settings. Whatever the cause, a failed in-place save should leave the old file exactly as it was, tell the player once, and leave no stray files behind.

Today the in-place writer promises that room for a longer file is taken first, so a full disk or a size limit stops the save before any old byte changes. That promise depends on fallocate. Where fallocate is unsupported, the reservation step probably either refuses outright or is skipped, and the plain `write` loop in `WriteAll` then runs into the full disk with the old bytes already overwritten. A second gap remains even when no room is needed. If the new file is shorter, or fallocate worked, the write over the existing bytes can still stop part-way. Nothing puts the old contents back, so the file ends up half new.

I want two guarantees. First, growth is secured before the old bytes are touched, on every file system. If the reservation fails with EOPNOTSUPP or ENOSYS, I write zeros from the old end up to the new length and fsync them. If that fails, I cut the file back to its old size and refuse with "has no room for the new settings". Second, I read the old bytes with pread before writing. If the new write, the truncate or the fsync fails, I write the kept bytes back, cut the file to the old length, and report "could not be written whole". When the descriptor was opened write-only there is nothing to restore from, so the message then also says the old settings could not be put back.

The code suggests other routes. I could give up on in-place saving when fallocate is missing and fall back to the temporary-and-rename path. That would lose the other names and ownership, which are the reason for writing in place. posix_fallocate's emulation might look tempting, but I cannot swap it in tests, and I want the zero-fill to go through the same write seam the tests control.

That seam is the other change. In the header I declare `ReserveSettingsRoom`, `WriteSettingsAt` and `CutSettingsFile` as swappable pointers, defaulting to fallocate, pwrite and ftruncate, and add the `sys/types.h` include for `off_t` and `ssize_t`. `WriteAll` becomes a thin wrapper over a positioned `WriteAllAt` that calls through `WriteSettingsAt`. I also check with fstat that the open file is still the same regular file before writing.

The tests need a hard link, Backup.dat, so the save stays in place. A `DiskStandIns` guard restores the real calls in its destructor. The first case has no fallocate and a disk full exactly at the old size. The save must be told once, the file must read back unchanged, and the count of bytes written below the limit must be zero, which proves nothing was overwritten before the room was known. The second case has no fallocate and a 200-byte file limit, which probably works through an rlimit in the helper. The third starts from a longer old file, so no growth is needed, and a write that fails once past byte 100. It runs with and without fallocate, and the one-shot failure lets the restore succeed. Afterwards the directory must hold exactly the two names, with no leftovers.

Last, a file system without fallocate must still save normally when there is room, with both names showing the new settings. That confirms the zero-fill route and the final truncate to the new length.